When the -F file-type list cannot be opened, or holds too many patterns, option parsing writes its message straight to stdout and ends the run from inside the parser. This is the same kind of hard exit the log colon conflict does. These failures should come back to the caller as an ordinary option refusal that carries the exit status and the message text. That way tests can check them without death tests, and whoever owns the run decides how to report and stop.

Today read_type_file prints "Can't open file extention file …" with fprintf on stdout and then throws util::RunEnd{INPUT_FILE}. The over-limit case does the same after closing the file: it prints "Maximum file types allowed for -F option in … is …" with max_type_file_patterns and throws RunEnd. Output and termination are fused, so a caller can't see or test the text without the process ending. The long-option side is getting the same treatment for the colon conflict: name_long_log now returns false and the option handler throws OptionStop with colon_conflict_text and ILLEGAL_OPTION. I'll follow that and throw OptionStop with Page::none, keep INPUT_FILE as the status, and build each string with the same wording, leading newline included. That needs an include of config/usage.h.

Whatever catches OptionStop presumably prints the text and exits with the status, so user-visible behaviour should stay the same. I still need to check that it prints without adding a page for Page::none and flushes the same way. I must keep the fclose before throwing in the limit case. A test should catch OptionStop for an unopenable -F file and for an over-full one, then assert status INPUT_FILE and the message substrings.